The end-of-day report only understands one station: one order folder and one pending-invoice folder. At sites with several stations, each station has its own order folder, but all of them bill into one shared point-of-sale folder. The report therefore cannot say which invoices belong to which station, and it cannot give a figure for the whole site. I want the report to take several stations' order folders plus the shared invoice folder. It should report each station from its own orders and invoices, then the site as all of them together. Any invoice that matches no station should be flagged.

Today `DayReport::load` checks both folders and then, in one pass, lists the order folder's full-order files and the invoice folder's valid-customer-id invoices. It pairs each invoice with its order, folding returning customers' further invoices into the earlier order, and builds packages, hours and findings. Because the invoice listing is welded to the folder, one station's report run against a shared folder would claim every other station's invoices and raise false findings. I'll split this. `loadFiles` takes the orders `QDir` and an explicit list of invoice paths, and a static `invoiceFiles` lists the folder's valid invoices. `load` keeps its behaviour by composing the two. `loadFiles` must start by resetting `*this` and setting `m_day`, since it can be called on its own.

A `SiteReport` then lists the shared folder once and hands each invoice to the station whose order folder holds its order file. Each station becomes a `DayReport` of its folder and its invoices, and the site is their sum. The sum needs an `add` that merges hours by hour and packages by plu and display name, rather than concatenating lists, and that appends ids and findings. Invoices of no station become site findings. That needs friend access to `m_findings`, which I'd rather grant than widen the public API. Re-running the site as one big load would lose per-station attribution, so summing is the better route. Returning customers matter here: their numbered invoice, such as 1002-2, has to go to the station holding the customer's order file.

The tool needs options for repeated order folders and an invoice folder, falling back to this station's settings. It also needs CSV and text output that carry a station column. A test should put a second station on the same point-of-sale folder, with a returning customer of the first station. It should check that the first station's figures match its lone report, the second matches its own sales, and the cross-check stays clean.